An httpget or httppost request from a script is cut off once the whole exchange has run longer than a fixed time bound, even while data is still arriving steadily. A large download on a slow but working connection therefore fails for no real reason. A transfer that keeps moving should run to its end, however long it takes. A request that stops moving, such as a silent server, a stalled peer or a name server that never answers, should still end so it cannot hold the script. The error text should state why it ended.

Right now `execute` starts a `CExchangeClock` with `exchangeLimit`, and `poll` checks `clock.hasPassed()` before doing any work. When the bound has passed it logs `kTimedOut` with the limit rounded up to whole seconds. It then finishes as `SendFailed` or `ReceiveFailed`, with the generic `kSendFailed`/`kReceiveFailed` text at `kTimedOutLocation`. Because this is a bound on total time, it cannot tell a dead server from a slow, busy download, and the second case is the one being hurt. The save-server sync uses the same clock and has the same problem, so I am moving both to a measure of inactivity.

I will replace the exchange clock with a `CSilenceClock` that is reset when the request starts. On each poll it is fed `socket->getBytesMoved()`, so the bound only runs out when no bytes have moved for that long. I considered two alternatives. Raising the total limit still cuts off a long enough transfer and makes a dead server wait longer. Putting a per-call timeout inside the socket would scatter the policy. Keeping the decision in `poll`, fed by a byte counter, keeps one rule: silence ends a request and movement never does. The name lookup moves no bytes, so it stays covered by the same bound, and the header comment on `kSilenceLocation` should say so. The location keeps the value 550.

The order inside `poll` matters. I am splitting the send and receive work into `stepSending` and `stepReceiving`, each returning true when it has ended the request. The silence check runs only after a step that did not finish, so an answer that completes on the same poll as the bound running out is still delivered rather than reported as silent. The behaviour inside each step stays as it is. During sending, a lookup failure is still reported as `kBadUrl` with `StartFailed`, and anything else as `SendFailed`. During receiving, the too-large log, the text cut at the first zero byte, and the download-finished condition are all kept.

For the failure itself, I format `kSilent` with the bound rounded up to whole seconds into a local buffer. I log it with a trailing "。", and pass the same text as the result, so the script sees the real cause instead of the generic receive or send failure. The buffer is 160 bytes. The Japanese text in UTF-8 plus a number should fit, but `snprintf` truncates safely if it ever does not. The `setExchangeLimit` test hook goes away in both this class and the save side. The save server's `CServerCopyCheck` no longer takes a clock. `finishExchange` keeps its own silence clock, and its failure paths no longer report `TimedOut` from the old clock. The rest of that loop, and how `TimedOut` is now produced there, still needs a look.

Tests should pin down three things. A server that accepts the request and then sends nothing is cut after the silence bound, with `kSilenceLocation` and the silence text as the result. A transfer that trickles bytes past what used to be the total bound still completes with its status and body. A request that finishes on the same poll the bound expires is delivered normally. Since the per-instance limit hook is gone, I will probably need to check how `CSilenceClock` lets tests shorten its bound.